The first level's layout has changed, and the ready swaps listed for driving level 1 no longer fit it. Driver tests that play level 1 through these swaps need a list that works on the new board. Each swap should make its own line, and together they should still earn the level's score.

LEVEL_1_SWAPS is a fixed script of six swaps, each followed by "wait 1.5", that tests use to play the first level. The fixed layout of level 1 is changing. Its top row now reads M G M R B G R Y B where it used to read B R B B G G R M R. So every listed coordinate except the first swap, 2 2 3 2, probably lands on chips that no longer line up. The list has to be worked out again against the new board. I keep its form: six swaps with the same waits, so callers that paste the string still see the same timing.

The new entries are 7 4 7 5, 0 9 1 9, 1 6 1 7, 3 8 4 8 and 2 6 2 7. Some are vertical neighbours where the old ones were all horizontal, so the order of the coordinates matters. Other driver tests that wrote out 6 3 7 3 by hand need the same switch to 7 4 7 5, including the drag test's press and release points and the place where it checks for gold. The campaign test should pin down that each listed swap makes exactly one line of three when no new chips fall in. It should also check that the fourth swap passes the first star and that none of the earlier ones does.